The platform file-dialog source currently holds compile-time layout checks that tie Brio's boundary open-file-name record to the host's OPENFILENAMEA. That is the wrong home for them: they pull boundary records into platform code. The checks should live with the boundary tests, and the layout guarantee must still be enforced at build time.

Right now the file-dialog source includes "boundary/records.h" only so it can run a set of static_asserts. They compare offsetof for lStructSize, lpstrFilter, Flags, nFileOffset and lpTemplateName in OPENFILENAMEA against structSize, filter, flags, fileOffset and templateName in brio::OpenFileNameRecord. They also check that the record ends right after templateName, i.e. its size is lpTemplateName's offset plus sizeof(LPCSTR). That is a contract between the boundary record and the Windows struct, not something the dialog code needs. So the platform translation unit ends up depending on boundary headers. I am moving the asserts, comment included, into the boundary test file, which already includes "boundary/records.h" and windows.h.

That file also needs <commdlg.h> for OPENFILENAMEA and <cstddef> for offsetof, so it does not rely on them coming in transitively. The asserts stay static_asserts rather than becoming gtest runtime checks, so a layout drift still fails the build of the test target. In the dialog source, I should check that nothing else used records.h before dropping the include. Its <cstring> and <string> includes stay as they are.